Writing a deck's input text builds a temporary string for nearly every number, separator and line, so writing large decks costs far more than it should. The deck text itself is right and must stay byte-for-byte the same, with one exception. The record of table flags is the only one whose values are separated by spaces alone, and it should use ", " like every other record. Separately, each soil point in a job's deck should record which layer it came from and whether it lies below the water table, so later code need not work this out again.

Today `num` chooses the format from the value's size. For magnitudes below 1e15 that are at least 1e-5, or exactly zero, it asks `std::to_chars` for fixed notation. Otherwise it asks for the shortest text. It returns a fresh `std::string` each time. `decimals` calls `num` and so allocates too. `write_input` makes things worse: every value goes through `num` or `std::to_string`, then `list` joins them into another string, then `line` pads that and appends a copy plus '\n'. That comes to several allocations per number, twenty numbers per soil point, and two records per point.

I want one formatting routine that writes into a caller's buffer. It first asks for the shortest text. Only when that text contains an 'e' and the magnitude lies in [1e-5, 1e15) does it write again in fixed notation, so 29000000 comes out as digits rather than 2.9e+07. This gives the same text as today. When the shortest form has no exponent it already matches the fixed form. Zero prints as "0" (and -0 as "-0") either way, so I can drop the special case for it. Below 1e-5, at 1e15 and above, and for inf or NaN, both versions keep the shortest form. `num` stays as a thin wrapper for its other callers. `decimals` writes into a stack buffer and looks at a `string_view`, so it returns -1 exactly when the text has an exponent.

For the deck I'll write a small builder that appends straight into one reserved string. It writes " " before a record's first value and ", " before each later one. Ending a record pads to column 40, or adds two spaces past it, measured from the start of the line, and then writes the note. That matches the old padding: the old `values.size()` also counted the leading space. I could have kept the lambdas and merely reused buffers, but the lambdas exist to build intermediate strings, so a builder that never builds them is the cleaner way. The title, designer and job number lines become plain text lines with no note.

The flags record is the one deliberate change in the text. It was built by hand as " 1 0 1 …" with no commas. Through the builder it becomes comma-separated like every other record. The reader of these decks probably takes commas or blanks alike, as list-directed input does, but I still need to confirm that before relying on it. Any golden files that hold the old flags line will need updating.

In `deck_of`, the point-adding lambda already knows the layer index `k` and whether the point is `below` the water table, and it uses that to adjust `v[3]`. I'll store both on `DeckPoint` as `layer` and `below`, defaulting to 0 and false, so hand-built decks keep working. The comments on the header should say these are only meaningful for a job's deck.

Tests should compare `write_input` against a reference deck byte for byte. That deck should include a large modulus such as 29000000, a value below 1e-5 that keeps its exponent, a value at or above 1e15, zero, and negative numbers. It should also cover the optional blocks (verification depths, t-z rows, tips, tip curve) and notes both shorter and longer than 40 characters. The flags line should be pinned down with its new commas. `decimals` should return -1 for exponent forms and the right count otherwise. Last, the deck points of a job with a water table should carry the right layer and below-water flag.